The C++ sources do not follow one layout. Some lines run past the column limit. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. Continuation backslashes in macros are aligned to different widths. Long argument lists are wrapped by hand in different styles, and include order differs between headers.

I want the whole tree, including the Wayland capture tests, to match what the project's formatter produces, so that a formatting check passes with no changes. The code must behave exactly as it does now. This matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

This test file is correct but out of step with the formatter in four places. First, the `REQUIRE_WAYLAND_TEST_DESKTOP` macro pads its continuation backslashes far to the right of its longest line. Second, `restore_token` is a one-line function that runs past the column limit. Third, in the refused-picker test, the polling `for` loop that waits for "Error:" in `app.errors()` keeps its `sleep_for(100ms)` body on the same long line. Fourth, the `gdbus` call that ends the portal's sessions was wrapped by hand, with every argument aligned under the opening of `Command{`. None of these is a bug. They are simply what the formatter would rewrite.

I reformat rather than hand-edit because hand fixes drift again. The goal is that running the formatter over the tree is a no-op. That means I take exactly what it emits, even where I might prefer something else. The `gdbus` call is the clearest case. The formatter breaks after `run_process(` and packs the argument vector onto two lines, not one argument per line, and I accept that. Likewise the macro's backslashes line up one column past its own longest line, the `GTEST_SKIP()` message. Packed one-line bodies such as `restore_token` and the polling loop's `sleep_for` get split onto their own lines. In other places a short function body is joined onto one line when it fits, as with `fail` in the error header. Which way each goes depends only on the length limit.

The same pass has to cover the other sources, or the check still fails. That includes the benchmark's `if`/`else` chains and its long `Command` environment lists, the `start_window_manager` helper, and the transport-stream test's PCR shift expression. It also includes the `REQUIRE_DESKTOP_AND_BRIDGE` macro, whose backslash column shifts with its longest line, and the error header, where `<fmt/format.h>` moves above the standard headers. Any file I do not look at directly still needs a formatter run and a glance at the result.

The edge cases are all about keeping meaning. Inside a macro, every line must still end in a backslash, or the `if`/`GTEST_SKIP()` pair breaks apart. The split string literal in the skip message must stay adjacent, so it still concatenates. The loop bound of 1800 and the `find("Error:")` condition must not change. When `if (during) during(); else sleep` is split across lines it keeps the same pairing, because the formatter adds no braces and the `else` still binds to the nearest `if`.

No new test is needed. What has to hold is that the tree builds and the existing suites behave as before, skipping under the same conditions. The formatter's check mode should then report nothing to change across the project.